During a show the player responds only to Escape, which saves the place and quits. The help promises more: arrow and page keys to step through slides, Home and End, Space, Enter or Pause to pause, 'I' for an information display, and a right-click popup menu with load, proxy, help, pause and exit. None of that works yet. I want those controls to work, with a help window that can stay open alongside the show.

At present the app class catches key presses in OnKey, and OnKey ignores every key except Escape. On Escape it zeroes the new-slide state, stops and closes both wave players, marks both slides' sound as unloaded, saves the quit point and exits. Mouse moves only count up to 10 before stamping MouseMoveTime. There is no key release, no menu and no help. Adding navigation, pause, info and menus here would bloat the app class. So I'm moving the input work out into a UserControl object, and the popup menu into a PopupMenus object. UserControl gets the model, the state, the app itself, the sequencer, the preview overlay, the clock and the log. It reports back through hooks: LeaveShow, carrying the position to save, and PopUpMenu, carrying which menu to show. The app keeps what it already does well: SaveQuitPoint, ExecuteExitZentil, file open, proxy settings and ParkCursor.

In the header, OnKey and mouseMoveCount_ give way to WireUserControl and owned pointers for the control, the menus and the help window. There are also accessors and a ShowHelp method. The help is a non-modal dialog parented to the full-screen window. Opening it again must show the same window, not a new one. Closing it parks the cursor again.

Shutdown order needs care. RunShutDownSteps should hide the help window before the full-screen window goes, and it has to check for null first. Key release now matters too, since the control has both KeyDown and KeyUp. Tests should cover three things. First, Escape still saves the quit point and exits. Second, the help's command and description columns line up row for row. Third, showing help twice reuses the one dialog.